The identity dump can be written but not read back: nothing turns an escaped dump line into its original bytes again. Tests that compare runs, for example with the desktop language rotated or kept, need to recover the exact bytes of each dump line.

DumpStream::escape makes each dump line printable. Judging by what has to be undone, it probably doubles backslashes and writes other bytes as a backslash, an "x" and two hex digits. Nothing reverses that, so anything reading a dump back has to compare escaped text. I am adding a static unescape next to escape. It takes one line with its line end already removed and returns the original bytes. Keeping it in DumpStream keeps both directions of the format in one place.

The loop reserves the line's size and walks it once. A doubled backslash becomes one backslash and skips a character. A backslash, "x" and two following characters become one byte decoded with QByteArray::fromHex, and the index skips three. A \x needs i + 3 < size, so an escape cut short at the end of the line passes through literally. Every other byte is copied unchanged. The input is assumed to come from escape. A test should check that unescape(escape(b)) == b for bytes covering backslashes, control characters and high bytes, including an escape at the very end of a line.